Our component paint tests and benchmarks can only draw a component at its own size, one pixel per unit. Hosts and displays often draw the editor scaled, for example under a parent transform or a HiDPI display scale. We need to render it scaled too, so that paint costs and output at those scales can be measured and checked.

Right now this helper header gives us `frameFor`, which makes an ARGB image matching the component's width and height. Painting happens straight into a Graphics on that frame, with no transform. So anything that depends on scale never runs here: images resampled under a transform, paths and text drawn at fractional scales, a display scale above one. I want a companion that paints through `juce::AffineTransform::scale` and sizes its frame to match. I'll round the scaled width and height with `roundToInt` so non-integer scales such as 1.25 still produce a whole-pixel image.

I keep the frame allocation separate from painting, just as `frameFor` is kept now. That way a benchmark can allocate the frame once outside its loop and time only `paintEntireComponent`. Callers will still need a look to pass the same scale to both helpers. A test should check that the frame's dimensions equal the rounded scaled size, and that painting at scale 1 matches the unscaled path.